The settings file beside the program takes its name from the program file. On Linux the binary is called "kestrova", so the file becomes "kestrova.INI". On Windows it is "Kestrova.INI", and in the configuration folder it is also "Kestrova.INI". The file should have the one name "Kestrova.INI" wherever it lives, whatever the program file is called. Linux users who already have a lower-case "kestrova.INI" beside the program must not lose their settings when they upgrade.

Today SettingsFilePath copies the program path and swaps its extension for ".INI". The file beside the program therefore inherits the executable's name and case: "kestrova.INI" for a Linux binary named "kestrova". The fallback under the user config folder (XDG_CONFIG_HOME or ~/.config, or APPDATA on Windows) is already hard-coded as Kestrova/Kestrova.INI. So the same program can write two differently cased names, depending on where the file ends up. I will take the folder from the program path, defaulting to "." when it has no parent, and always join one fixed name onto it. That name will be a constant shared by both the Linux and Windows SettingsFilePath and by the config-folder branch, so the string lives in one place.

Existing Linux installs have settings under the old lower-case name. ReadSettingsFile should fall back to "kestrova.INI" in the same folder, but only when the requested path is named Kestrova.INI and does not exist. Guarding on the filename keeps other paths, such as a test's "none.INI", reading as defaults instead of picking up a stray old file. I won't rename or delete the old file: the first write goes to the new name, and reads then find it first. On a case-insensitive filesystem both names refer to the same file, so the check is harmless there.

Tests should cover several things: the path beside the program is now "Kestrova.INI" for a program called "kestrova"; an old-name file is read when Kestrova.INI is absent; an unrelated name does not fall back; and once Kestrova.INI is written, it wins over the old file. The header comment describing the location needs updating too.